One test file keeps its own private helpers: one reads a label's text colour, one paints the dark drop-down backdrop behind a list, and two deliver pointer enter and leave events. Other screen tests need the same behaviour and would have to copy these helpers. Make them shared test utilities so every screen test uses one definition.

Today the helpers sit in an anonymous namespace in one test file. labelColor reads QPalette::WindowText from a label's palette. darkBackdrop turns on autoFillBackground and sets Window to QColor(50, 50, 57). sendEnter sends a QEnterEvent at local point (2, 2), mapped to global coordinates. sendLeave sends a plain QEvent::Leave. None of this depends on that test's own fixtures, such as FormatSpy. The shared test header already holds similar helpers like plainText and pixelAt, and the test already relies on the screentest namespace for NoAnimations. So I move the four helpers into that header as inline functions next to pixelAt. Putting them in a separate header would only add another include for the same kind of tool.

The header needs QEnterEvent included. I also add a QLabel include, which duplicates one already there. It is harmless but worth cleaning up. In the test file I delete the local copies and add using-declarations for screentest::darkBackdrop, labelColor, sendEnter and sendLeave, so the test bodies stay unchanged. That test should still pass unmodified, because it is the check that the move kept the behaviour the same. It is probably worth looking for other tests that define the same helpers privately.